On the Windows build, which runs under Wine, tests that run the quorvane program or check results with ffmpeg/ffprobe cannot work. The shell helpers only raise a test failure there, so those tests are skipped on Windows. These tests should run on Windows too, using Windows programs, so that the build gets the same coverage.

Today RunProcess in this file has its own popen/pclose loop under a POSIX guard, and on _WIN32 it just calls ADD_FAILURE. Capture in the support header and RunConvert each handle the shell their own way: RunConvert uses std::system with WIFEXITED. None of them can run a command on Windows, which is why tests carry skip reasons such as kRunsProgram and kUsesLinuxTools. The fix is one ShellRun in the support header that returns the exit code and stdout. On POSIX it uses popen. On Windows it parses the POSIX-style command line and starts a Windows process, with ffmpeg.exe or ffprobe.exe found on PATH. RunProcess then becomes a thin wrapper: it still redirects stderr to a file in scratch and reads that file back. So its stdout read loop and the WIFEXITED logic move into ShellRun, and the guard goes away.

The Windows parser has to handle the redirections RunProcess and RunConvert use: a single-quoted 2>'file', plus </dev/null mapped to NUL. It also handles leading assignments such as ASAN_OPTIONS=... A signal still gives -1, as before. The header needs sys/wait.h outside Windows. The skip-reason constants and their uses have to go. A test should check that stderr lands in Err apart from Out, and that a non-zero exit code comes through on both platforms.